In FolderNetStore, the two readers of the in-net traffic list, inNetTraffic() and inNetTrafficRows(), each carry their own copy of the same steps. Each fetches the list to read, passes on its failure, returns an empty result when the net has no list, and only then runs its query. The duplication invites drift. Any fix to that handling has to be made twice. Both readers should share one implementation of this handling, with no change to what either returns.

Right now inNetTraffic() and inNetTrafficRows() each call trafficListToRead(), which returns a Result<std::optional<Database>>. Each then does the same three things. If the Result failed, it returns the dereferenced failure. If the optional is empty, it returns a default-constructed list. Otherwise it runs a query against the Database. The only differences are the return type, QList<InNetTrafficRecord> in one and QList<QVariantMap> in the other, and the final call, which is either FolderNetQueries::inNetTraffic or FolderNetQueries::rows with "query1" and the caller's fields.

I'll pull this into a small function template in an anonymous namespace in the .cpp. It takes the row type as an explicit template argument and the final read as a callable taking const Database&. Then each public method becomes one call with a lambda. A template fits better than a private member because the helper doesn't touch member state. It only needs the result of trafficListToRead(), so the header doesn't have to change.

The row type has to be given explicitly, because it can't be deduced from the lambda without making the signature messier. The rows lambda captures fields by reference. That is fine because the helper calls it right away, before returning. The helper has to come after the includes and before its first use, so I'll put it above trafficListToRead(). Behaviour must stay the same for all three paths, since the same expressions are being moved. A test should cover each reader on a failing list, on a net with no list (an empty result, not an error), and on a populated list.